Several test helpers each write their own temporary files and set their own environment variables for the length of a test. The UI test header has its own scoped-environment and options-file classes, ModelOptions keeps its own path and a Use() step, and TestLog repeats the same temp-file and environment setup. The copies drift apart and are hard to keep right. The helpers should share one common set of scoped test utilities, and the tests should use them.

Right now the UI test header defines CScopedEnvironment, which sets a variable and clears it in the destructor, and CTestOptions, which writes an "[Options]" file under a GetTempFileNameA path, points VQTR_OPTIONS at it, and deletes the file on teardown. TestLog makes its own temp file in the same way for VQTR_SPY_LOG and reads it back line by line, dropping a trailing '\r'. ModelOptions keeps its own m_path and has a Use() step to make it the options file in force. That is three versions of the same lifetime logic. I am moving it into a shared TestEnvironment header in a testing_support namespace, with TempFile, ScopedEnvironment and ScopedOptionsFile. The UI header drops its classes and its fstream include, and brings in the shared names with using-declarations.

In this test file, only the names change. CTestOptions becomes ScopedOptionsFile and CScopedEnvironment becomes ScopedEnvironment. The constructor arguments stay the same, an initializer list of option lines or a name and value pair, so the UrlLink tests should behave as before. One thing to watch is ordering in TestLog. The temp file member has to be declared before the environment member, so the path exists when VQTR_SPY_LOG is set, and so the variable is cleared before the file goes away. ModelOptions losing Use() means its callers probably need a look. The existing UrlLink tests already check that options are read from the file and that the locale variable takes effect, so they should keep passing unchanged.